Deleting an entry from the telephone book has no coverage. Once a user locates an entry by typing part of its name, Delete should ask for confirmation naming the entry and remove only that one. The remaining record should then show. Names containing an apostrophe, such as D'ÁVILA PET, must work too.

The telephone book tests already cover closing the window, which saves the entry or keeps the window open. Nothing exercises cmdDelete. I want a test that types "D'" into TxtLocalizar so the search lands on D'ÁVILA PET, then clicks delete. The apostrophe is the interesting case. If the delete or search builds its criteria from the name without escaping it, it probably breaks, so the code path behind cmdDelete still needs a look.

The test should pin down several things. The confirmation text must be exactly "Excluir o registro de D'ÁVILA PET?" with the title "Confirmação para exclusão", answered with vbYes. The follow-up message "Excluido Registro" must appear. After that, txtFields[0] should show the remaining record "1", and the NOME column of Telefones should hold only "1". That proves exactly one row went away and the form moved to the survivor.